The backup commands test file has drifted from the project's formatting rules. Its include block is out of alphabetical order, and one nested designated-initialiser call is misaligned. The file should read as the formatter would leave it, so later edits produce clean, reviewable diffs.

In this test file, "store/id_counters.h" sits right after "ledger/entry_rules.h", ahead of "platform/device_root.h". Every other include in the block runs in path order. In the fixture setup, the arguments to testing::makeEntry inside addEntry are indented less than the formatter would place them. They should align under the opening of the designated initialiser after `testing::makeEntry({`. Neither problem changes behaviour, but both will show up as noise the next time someone runs the formatter on a real edit.

I'll move the include to its sorted place between "store/book_tables.h" and "store/reservation_tables.h". I'll re-indent the initialiser fields and keep their values and order exactly as they are. That includes .instalments = 3 and the id 20001. I am not changing any test logic, so nothing new needs pinning down. The existing tests should pass unchanged. The same formatting pass is also tidying sibling test files, so I'm keeping this file's edit purely mechanical.